The test sound server offers only its single "out" sink, and recording always captures that sink's monitor. Tests cannot check that an application plays to a sink the user picked. They need an extra named sink, recording from any sink, and a way to tell which sink an application's stream is on.

Today the SoundServer sets up one null sink, named "out", through a private addSink(), and makes it the default. startRecording always runs parec on out.monitor. A test that chooses a device by its description therefore has nothing else to choose, and no way to see where the stream went. I'll rename the private helper to addDefaultSink and update its caller in startPipeWire. The name addSink then goes to a public method taking a sink name and a description. It loads module-null-sink at 48 kHz and polls the short sinks list until the name shows up, giving up after 5 s. It also sets m_problem when the name does not show up in time, as the default path probably does; it polls because PipeWire's session manager can publish the sink late.

startRecording gains a sink argument that defaults to "out", so existing callers keep their behaviour. For sinkOfApplication, "pactl list sink-inputs" gives the sink only as an index, so I'll map that index to a name through the short list. I'll match on the exact application.name line, return an empty string when nothing is found, and keep the parsing free of any assumption about the order of blocks. A test should pin down that an application told to use the second sink's description reports that sink's name and records sound there.